F2 opens the working (计算过程) window, but it never gets the keyboard. The main window keeps activation and focus, so someone who uses only the keyboard or a screen reader cannot read, scroll or use the working they just asked for. F2 should bring the window up and put the keyboard in its text. From there, F2 or Esc should send the keyboard back to the exact calculator field it came from. F2 leaves the window open and Esc closes it. The fields, their text and the focus chain must not change. The window and its chart should also fit smaller screens.

Today `WorkingWindow::Open` records `QApplication::activeWindow()` in `returnActivationTo_` and shows the window with `Qt::WA_ShowWithoutActivating`. The existing test, `ShortcutOpensItWithoutChangingTheMainWindow`, pins that down. It waits for the main window to get activation back and expects `rateInput` to still hold the focus. That was meant to keep typing in the calculator undisturbed. The cost is that the working is read-only from the keyboard: nothing reaches its text view without the mouse, and a screen reader never lands on it.

I will reverse the focus policy. I drop `WA_ShowWithoutActivating` and the stored active window. In `Open` I remember the widget that had focus, but only if it belongs to the group's window. If focus was elsewhere or nowhere, I fall back to the group itself. Then I raise, activate and focus the text. A focus widget from some other top-level must not become the return target, because Esc would then send the user somewhere unrelated.

The way back has to live in the text widget. A plain `QTextBrowser` won't hand F2 or Esc to anything useful, so the text becomes a small subclass. It probably handles both keys: F2 activates the remembered widget's window and focuses it, leaving the working open beside the calculator. Esc does the same and also closes the working. The factor table window opened from a "查表" link should behave the same way. It gets its own remembered return target and restores focus on Esc, so both secondary windows act alike. `TurnWorkingWindow` follows a visible working to the record that is now shown, and that does not rest on the focus change, since it calls `follow` directly rather than `Open`.

The second need is size. With `kTextMinimumWidth` at 320 and a chart minimum of 420×320, the window is too big for small or scaled screens, and it is now meant to sit where the user works rather than beside the owner. I lower the text minimum to 280 and the chart minimum to 280×200. I also add a smallest window size, plus a width below which the chart goes under the text instead of beside it. Placement moves into a shared window-placement helper that keeps the window off the pressed group. The offscreen-grab test in `WorkingChart` asserts the old 420 and 320 lower bounds on the view. Those must drop to 280 and 200, or the test would demand a size the layout no longer promises.

The test should cover both return keys in one loop, with a `SCOPED_TRACE` naming F2 or Esc. Each pass starts from a fresh `Fixture` with a recorded rate working, because after Esc the window is hidden and reusing it would muddy the state. After `pressShowWorking`, it checks that the window is exposed and becomes the active window. It also checks that the application focus widget is its text view, and that the window is still non-modal, a top-level window and correctly titled. After a key click on the text view, it waits for the main window to be active again and checks that `rateInput` is its focus widget. It checks that visibility matches the key: true for F2, false for Esc. It also checks that the focus chain, the input text and the result text match what they were before.

Waiting with `qWaitFor` on the active window matters for both directions, because activation is asynchronous on most platforms. I no longer need separate assertions that the text and chart child widgets exist. Reaching the text view through its accessor already proves the text is there, and the chart test covers the chart.